Today the block compressor can only be told a level, so a caller cannot make every block use one particular method (low, near-optimal, words, zlib and so on). I want to pin a single method for all blocks. That lets me compare methods and test each one in isolation. The zlib-backed build should accept this too, and refuse any method it cannot produce.

At present the zlib-backed BlockDeflate takes an int level, checks it, picks Z_DEFAULT_COMPRESSION for a negative one, and opens its zlib stream. It counts every block as `high`. The libdeflate build is changing to take a coding description (a level plus an optional forced method), and ParallelGzip now passes that whole description to each worker. So this constructor has to take the same `BlockCoding` to keep both builds interchangeable. Here only `high` exists, because there is no adaptive rule and no other coder. A forced `high` is therefore fine, and any other forced method has to leave the coder not ready: I reset state_, the same way a failed zlib open does. Silently falling back would misreport what the user asked for.

Row counts also move from a fixed kRows constant to a static rows() function, since the row table now depends on the rule. This build has no rule, so rows() returns 0, and the worker loop and the rows_ vector end up empty. A test should cover three cases. First, forcing `high` gives a ready coder and counts all blocks under `high`. Second, forcing any other method gives ready() false. Third, rows() is 0.